Importing a large CSV file into a table is slower than it should be, and the per-field conversion is a big part of why. Every field goes through regular-expression matching for integers and SQL-format dates and times. The column's type name is resolved again for each field. Numbers written with a comma decimal get their SQL text built even when nothing ever uses it. I want conversion to do only the work each field needs. It must still accept and refuse exactly what it does now, and log messages and SQL literals must read the same.

Today `ConvertCsvField` takes the schema's type name as a string and calls `fieldTypeNamed` on every field. It then dispatches to checks that lean on `QRegularExpression`. `strictInt32` matches `^[+-]?[0-9]+$` and then parses with `toLongLong`. `sqlFormatTemporal` keeps a static pattern that it rebuilds when the user's time separator changes, captures the groups into strings and converts them with `toInt`. A float written with "," also formats `sqlNumber(v)` right away into `numberText`. That text is only needed by `literal()`, which the header says is asked for failed lines alone. The import loop runs all of this once per field of every line, so these costs add up on a long import.

I'll replace the regexes with a small hand scanner that reads a run of ASCII digits with a minimum and maximum count and advances an index. The integer rule is: an optional sign, then leading zeros skipped so they don't count against the width, then at most 10 more digits, and the string must end there. The value sits in a 64-bit integer, so the existing `INT32_MIN`/`INT32_MAX` check still decides the range. A bare sign, an empty digit run, an 11th significant digit, or any trailing character is refused. "-0" and runs of zeros give 0.

For temporal values I split out the time part. It is hh with one or two digits, then ":" or the user's separator, then nn with two digits. After that an optional second pair follows the same separator, with an optional "." and one to three digits. The time must reach the end of the string and satisfy h < 24, m < 60 and s < 60. The old regex had the same limits. A value is taken as a date only when it starts with four digits followed by "-". Otherwise I scan it as a time from position 0. That means "12:30" is not hurt by the failed four-digit read. A date needs two-digit month and day and must pass `TryEncodeDate`. It may end there, or continue with one or more spaces and a time, as the ` +` in the pattern allowed. The scanner reads only ASCII 0–9. The old temporal pattern used `\d`, so I should check whether that ever matched other digits under Qt's options. If it did, this narrows acceptance and I want to know.

The type lookup moves out of the loop. `Assigned` keeps the schema's type string for `CsvRefusedValueText` and also gains the resolved `FieldType`. The loop calls an internal `convertField` with that type, and the public `ConvertCsvField` stays a thin wrapper that resolves the name and delegates. I keep the wrapper rather than changing its signature, because callers outside the loop probably still pass names.

For the comma case I leave `numberText` empty, and `literal()` spells the value out from `bound` with `sqlNumber` when it is empty. NULL keeps "NULL" and a dot-parsed number keeps its original text. That is non-empty, since empty input returns NULL first, so only comma numbers take the lazy path. The header comment on `numberText` has to say that empty means rewritten from ",". Anything else that reads `numberText` directly still needs a look.

Tests should pin these integer cases: -2147483648 and 2147483647 accepted, 2147483648 refused, many leading zeros accepted, "+", "-" and surrounding spaces refused. For temporal values: the user separator accepted, several spaces before the time accepted, a date with nothing after it accepted. Hour 24, minute 60, four fraction digits, a bad date such as 2023-02-30, and trailing text should all be refused. Finally, `literal()` of "1,5" must equal what the eager `sqlNumber` gave.